SinkUpdateUi, which passes the update check's requests to a platform UI sink, has no test of its own. Today only the widget-based progress behaviour is covered. Nothing pins down four things: how questions and the startup notice are answered, that a running progress is closed before a message appears, that a second End does not end it twice, and that a cancel from the sink is ignored once the SinkUpdateUi is gone. A regression in any of these would show users the wrong dialog order or trigger a stray cancel. I want a focused, deterministic test of this behaviour.

The file currently tests the update progress through real widgets and an event loop. SinkUpdateUi is the adapter that turns Ask, StartupNotice, Progress, Tell, End and the cancel functor set with SetCancel into calls on a sink. Its rules are subtle and untested. A Yes or No answer must become true or false. The notice's "do not check" box must count only when the user pressed Ok. A progress must be ended before a message box is shown. End on an already-ended progress must not end it again. The sink's cancel must reach the functor only while the adapter lives.

Widgets are the wrong tool here, because they would bring timing and the event loop into questions that are purely about order and translation. A recording sink from the shared test support is a better fit. It lets me preset an answer, the notice's Ok and checked state, and then read back the notices, boxes, progress values and a flat list of event names. I can then drive every request in one scope and compare the whole event sequence at once. This catches ordering mistakes that separate checks would miss.

Several edge cases belong in the test. A Cancel notice with the box checked must come back as false and false. An Ok notice with the box checked must come back as true and true. A progress with a total of 0 should be passed through unchanged, not rejected. Tell during a progress must produce an "end progress" event before "message". The following End then has to be a no-op. A Progress after that must start a fresh progress, and destroying the adapter must end it, which gives the final "end progress". Cancelling through the sink once during the scope and once after destruction must count exactly one cancel. The notice and message captions and texts should also be checked against the constants the update code uses.

This file also carries its own main, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication. That main is probably meant to come from a shared test entry point now. I still need to confirm where the shared main lives and that it gives the widget tests here the same offscreen QApplication. Otherwise the existing progress test would break when its main goes away. I also need to check that the recording sink's fields match what this test reads.